The monitor's byte-count parsing needs to be pinned down for other management notifications that share the stream, such as a `>STATE:` reconnect line. Such lines should produce no traffic sample and should not be flagged as malformed byte counts, so counters and warnings stay accurate during reconnects.

`byteCountLines` is data-driven. Each row feeds one or two raw chunks and expects a list of `Counts` plus an integer. The integer is probably the number of rejected lines, since the "more than one comma" row expects 1 and the valid rows expect 0. The pair order in `Counts` is flipped relative to the wire (`1024,2048` becomes `{2048, 1024}`), so the parser swaps the fields.

No row yet covers a non-`BYTECOUNT` notification. A `>STATE:` line carries many commas. If the parser looked at comma structure before checking the `>BYTECOUNT:` prefix, it would count this line as malformed, just like the "more than one comma" row. I still need to check the monitor and make sure it filters on the prefix first, and fix it there if it doesn't. The new case should state both outcomes: the `Counts` list is empty and the rejected count is 0.